Today varnel only offers the classic shape-iteration estimate from a plain list of values. It has no way to analyse life data that contains suspensions, grouped counts of identical units or interval-censored failures, and no maximum-likelihood fit. Users want a `--mle` mode that fits the two- and three-parameter models to such data and compares them. They also want a classic run to warn when its data file looks like life-data lines, so those lines are not silently misread.

At the moment, main parses options, handles help and version, copies the data file path into the fixed-size state.RFile buffer, and then runs the classic estimation. A static helper, dataFileProblem, sits in this file. It reports a missing file, a directory, a non-regular file (the file is read twice from the start, so pipes and devices are refused) or an fopen failure. The new maximum-likelihood mode will need that same check, so I want it out of this file. I'll move it into a shared data_file_check header rather than duplicate it, and the existing callers here keep using it through that include.

The MLE path is a separate program in spirit. It doesn't use the state struct, the 511-character RFile limit, the report file, the monitor or the interrupt-driven shape iteration. So I branch to runMle(options) right after the version check, before copyPath. Putting it there keeps classic-only limits from leaking into the new mode. Option parsing already refuses the classic-only flags (--rank, --initial-m, --report, --time-limit) when --mle is given, and it validates --threads as a whole number from 1 to 1024, so main does not recheck either.

For classic runs I add warnAboutLifeDataLines(options.dataFile) once the data has been read successfully, just before the monitor starts. Lines such as "VALUE F 3" or "LOW HIGH I" would otherwise be read in some other way than intended; I still need to confirm exactly how the classic reader treats them. Tests should cover four things. First, --mle never touches the classic path. Second, a classic-only option combined with --mle gives a usage error. Third, a classic run on F/S/I data warns but still completes. Fourth, the file-problem messages stay unchanged.